Several files in the info-query work no longer match the project's formatter style. This includes the info test file with the layout, desk and server tests. A formatting check, or anyone running the formatter, would rewrite lines such as the long byte tables for malformed queries, a long loop in the clock-wrap budget test, and the server start call that picks its arguments from a flag. The wanted outcome is that these files come out unchanged from the formatter, so formatting noise does not mix into later real changes. Test behaviour must stay exactly the same.

The test file has a few statements that the formatter would lay out differently. The refused-shapes table in InfoLayout has two entries, "a ten-byte name" and "theme longer than the limit". Their brace-initialised byte lists are wrapped by hand, and the formatter aligns them into columns instead. In InfoCore.ABudgetUnusedSinceTheClockWrappedIsWhole, the loop that admits up to InfoDesk::PerSourceBurst on one line is too long, so its body moves to its own line. In InfoServer.TheRealServerAnswersOnlyWithTheOption, the call to bg::testing::StartServer with a conditional vector argument is broken after the open parenthesis. The formatter prefers to break after the equals sign and keep the call together. The same kind of drift exists elsewhere: the condition in InfoDesk::Admit fits on one line, and the InfoBook test has an AnswerTo signature and an EXPECT_TRUE around book.Take that wrap differently.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune a layout. Hand edits would drift again on the next run. I could wrap the byte tables in clang-format off and on markers to keep the hand grouping. That would add exceptions for little gain, since the aligned columns are still readable and the check stays simple.

The main risk in reflowing byte tables is changing their contents by accident. Each reformatted entry has to keep the same bytes in the same order. That means 'i', 1, 0, 1, 1, 1, 3, 4, 5, 0, 0, 0, 10 followed by ten 'a' for the name case. For the theme case it is 'i', 1, 0, 1, 1, 0, 0, 0, 5, 13, then thirteen 'a', then the trailing 0. One byte more or less would change which rule rejects the entry, and the test could still pass for the wrong reason. The rewrapped StartServer call must still pass "-eternal", "-info", "frost" when on is true and only "-eternal" otherwise. The loop bounds and the 0xFFFFFF00u timestamps must stay as they are.

No behaviour changes, so there are no new assertions to write. What matters is that the existing tests still pass, and that the formatter then finds nothing to change in these files. Comparing the byte tables element by element is worth doing by eye, and a whitespace-insensitive diff of the files would confirm that only layout moved.